At the end of every game the whole trace is first built as one text in memory and only then written to its file. A trace runs to hundreds of thousands of numbers, so each game ends by taking a large block of fresh memory, page by page, just to hold text that is about to go to disk. The text should reach the trace file while it is produced, using only a small, fixed amount of memory. The bytes must stay exactly as they are today, so existing readers of the archive format keep working and the full-text form stays available.

Today `ArchiveText` owns a `std::string` sized up front from `TraceFormatter::estimated_size`, which is a rough count of unit frames, units, buildings and upgrades. Numbers go in with `std::to_chars` straight into the spare room. When room runs short, `make_room` resizes to the larger of double the size or what is needed. `take()` trims and hands the string out, and `format_trace` returns it. The file side then passes that string whole to `fileio::replace_file`. So the peak memory is the entire trace text, and often more than that after a doubling.

I want the formatter to write into a sink rather than own the text. `ArchiveText` will keep a fixed 64 KiB buffer and a reference to a `TraceOutput`. `make_room` then gives the buffered bytes to the output instead of growing. `flush()` replaces `take()` and sends whatever is pending. `format` will flush at the end and return nothing. I could instead shrink the up-front estimate or reuse one string across games. Either would still hold the whole text at once, and the file side is moving to a writer that accepts bytes in pieces (`NewFileWriter::write`), so streaming fits. A new overload `format_trace(trace, output)` carries the real work. The string-returning `format_trace` stays as a thin wrapper that appends each piece, so callers and tests that want the full text still get the same bytes. The header needs the `TraceOutput` type and this overload declared, and `estimated_size` and `<algorithm>` go away.

The separator logic needs care. The blank before a token is decided by `used_ != 0`, and after a flush `used_` is 0 again mid-stream. Left as is, the first token after each flush would lose its blank. I'll track a separate `started_` flag that is set once any token has been written. The first token of the whole text still has no leading blank.

Long strings are the other edge. A string used to reserve its full length in the text. With a fixed buffer, I reserve room only for the blank, written into the buffer. If the bytes don't fit in what remains, I flush the buffer, which already ends with that blank, and pass the string to the output on its own. That keeps the order, and a string larger than the whole buffer is never copied into it. Empty strings fit trivially. `number` reserves `max_number_length + 1`, covering the blank and the longest number. Because the buffer is far larger than that, one flush always makes enough room, and `to_chars` cannot run out.

`ArchiveText` holds the output by reference. That is fine because the formatter is a temporary inside `format_trace` and cannot outlive the caller's callable. The file-writing code will call the streaming overload with a callback that feeds the writer. It still needs a look for what happens when a write fails partway: the formatter has no way to stop early, so the writer probably has to ignore later pieces and report the failure at commit, which `NewFileWriter::write` returning false after `abandon` seems to support.

A test should check that the concatenated streamed pieces equal the string form for several traces. One should be small, one large enough to force many flushes, and one with a string longer than 64 KiB. It should also check that tokens straddling a flush boundary keep exactly one blank between them and that the text never starts with a blank. If an expected text from the old formatter is available, comparing against it pins down that the bytes did not change.